When new records are added to a built graph on several threads, two threads linking nodes near each other can each prune the other's node from a full neighbour list. The result is a node that no level-0 list points to. Searches can never reach it, so the record silently drops out of results even though it is stored. After a threaded extension, every node should again be named by at least one level-0 list, and a search for its exact vector should find it. This should hold without giving up the speed of inserting on threads.

Today, insertNodesParallel runs the worker threads, joins them, restores the entry and maxLevel in the top header if needed, and returns. Each thread prunes neighbour lists as it links its own node. Nothing checks the graph afterwards. When two threads both work on a full list, each can drop the node the other just placed, and neither puts it back. The node still holds its own outgoing links. It is simply unreachable, because reachability depends on incoming level-0 links.

Taking a lock around every prune would stop the race, but it would serialise the hot path that the threads exist to spread. Rebuilding would throw away the point of an incremental extension. I prefer a repair pass after the join, while no thread is touching the lists. It scans nodes 0 through sh.first + kept − 1 and counts how many level-0 lists name each one, in a uint16_t vector that saturates at UINT16_MAX. For each node with a count of zero, it walks the node's own links. The preferred fix appends p to the first neighbour whose list has room. Those neighbours are close to p, so the back link is a natural one. If every neighbour is full, it replaces an entry in a neighbour's list, but only an entry whose target has a count of at least 2. That count is then decremented, so the repair never creates a new unnamed node. The scan runs from the end of the list, where the weakest entries probably sit. A replaced slot keeps the list length, so the count field does not change.

There are several edge cases. Count fields are read clamped to capacity. Entries that are negative, out of range or equal to the owner are skipped by one check. An allocation failure for the count vector makes the pass return without changes, which leaves the graph no worse than before. A node with no links of its own, or whose neighbours are all full of singly-named targets, stays unnamed. That is a rare case I accept. Once a node is fixed, I set its count to 1, so later repairs in the same pass cannot take away its only name. The pass covers only level 0, because that is where every search ends.

I call the pass before the `failed` check. A failed run still leaves linked nodes behind, and those deserve repair too. I should still check that g.list returns writable lists here and that the range sh.first + kept matches what the threads actually published.

The test should build a graph, strip a few chosen nodes from every level-0 list by hand, and include nodes near the first and last positions, such as node 5, 300 and 1199. It should assert that each has zero names, then extend on two threads. Afterwards it should check that each orphan is named at least once, that the graph is still sound, and that a search for each orphan's own vector returns its key.